Speaker calls across the app are each wrapped in their own hand-written try/catch, and they disagree. Most catch only std::exception. In the loop that applies the per-location results in VN2MainFrame::BuildCurrentLayout, an error of any other kind would probably escape the loop and cut the layout build short. I want one shared way to make a speaker call and report its failure, used the same way everywhere. A failing speaker should be logged and skipped, and the remaining speakers should still be handled.

In BuildCurrentLayout, each LocationTask is handled inside a try block. A failure stored by the worker in failures[i] is rethrown, so that it reaches the same catch as an error thrown while telling the outcome. Telling the outcome covers recording pushed speakers, noting refusals, the told-once check against untuned_told, and adding to notice. The catch only takes std::exception and logs "Speaker task failed in BuildCurrentLayout". Other files are moving to a shared CallSpeaker wrapper that returns a SpeakerCall with Done() and ErrorText(). DisconnectAllClients already needed catch(...) and now relies on that wrapper, so it probably covers every kind of throw. This loop should follow the same path.

I keep the two sources of failure apart. A stored exception is sorted through SortSpeakerFailure and is not rethrown. Only when there is no stored failure does the body run inside CallSpeaker. The body moves into a lambda, so its two `continue` statements become `return`. Both sit at points where nothing else in that iteration's body would run, so the control flow is the same. What follows the loop is untouched: the assignment `untuned_told = std::move(unread)` and the notice box. A failed task still produces only a debug log line, now built from ErrorText().

A test should check several things. A task with a stored failure logs the failure and skips its body. A task whose telling throws, including a non-std exception, logs the error and lets later tasks still be handled. The told-once rule and the gathering of notice behave as before. I still need to confirm that SortSpeakerFailure gives the same ErrorText as a call that threw the same exception.